The partner windows (customer, supplier) have no test for a save the database refuses for some reason other than a duplicate company name, for example a trigger that guards the table. What should happen in that case is not pinned down. The user should see the database's own error text in a single message. The record should stay in insert mode with its new number unsaved, so it can be saved again. Closing the window should still give the number back to the counter and leave no row behind. One existing test should also drive the window through a real click on the New button.

PartnerWindow now derives from ListDetailWindow. Its toolbar buttons are probably wired through the shared base, not through explicit connects in the constructor. The duplicate-name path and the conflict path in TwoWindowsOnOneCounter are covered. A save that fails for another reason is not. The risk is that such a failure gets reported with the wrong message, or that the window drops the insert. It could also keep the number in a way that advances the counter at close. Because the wiring moved, I also want the tests to press the real buttons with QTest::mouseClick rather than call s_xinjianClick directly. That way a missing connection in the base class would show up. In TwoWindowsOnOneCounter I switch the second window's New to a mouse click for that reason.

To make the database refuse the insert I use a trigger on the customer table. This is the same idea as the refuseWrites helper in the stock window fixture. That helper lives in another fixture, so here I write the trigger inline. On PostgreSQL this means a plpgsql function that raises 'customers are locked' plus a BEFORE INSERT trigger. On SQLite it means a trigger that calls RAISE(ABORT, ...). The test is a TEST_P on PartnerCounterTest, so it runs on both backends, and each backend has its own error form. I check that the message contains the text, not that it equals it, because the drivers wrap the text differently.

The test sets the customer counter to 7 and clicks New. It types a company name into DBEdit2 and clicks Save. It then asserts exactly one dialog message that contains the trigger's text. The list state must still be DatasetState::Insert and newRecordUnsaved() must be true. After close, the counter must be back at 7 and the table must have no rows. That proves the number went back and nothing half-saved stayed.